The browser-helper tests carry their own throwaway browser fake, which only records ShowBrowserBar calls and stubs every other method. That duplicates the shared test browser. Instead, the shared fake should record and answer ShowBrowserBar itself, so the helper tests can reuse it and one fake covers every browser behaviour.

The shared FakeBrowser answers ShowBrowserBar with E_NOTIMPL and remembers nothing. So the helper tests define their own IWebBrowser2 fake just to count calls, keep the clsid, show and size arguments, and return a chosen HRESULT. The rest of that fake is boilerplate stubs. I'll move that behaviour into the shared fake. It gets a call counter barCalls, the last arguments in barClsid, barShow and barSize, and a barAnswer field with default S_OK for the result. A public field fits the other knobs already on the class, such as refuseTabs, better than a constructor argument would. Existing users construct it without arguments, and I don't want to change that.

The helper tests then drop their local class. They use a small factory that sets barAnswer on the shared fake, and they read the renamed fields. The tests should still pin down the call count: two sitings give two calls. They should also check that the clsid is CZUVBar's, that show is true, and that size is left empty.